The kept-candidate lookup in the supermesh converts the access coordinates to floats by hand before every bounds test. That duplicates conversion logic in each caller and risks the lookup testing points differently from other bounds checks. Bounds tests should take a single point value built from the access coordinates.

Right now KeptListInsideBounds turns access.x, access.y and access.z into three float locals and hands them separately to insideBounds.Holds. It does this for the last cached candidate and again for its next neighbour. The conversion is an explicit float cast on each coordinate, written inline. Any other place that tests a point against candidate bounds probably repeats it, so the float precision and rounding choices live in more than one spot. I want one point object built from the raw coordinates and passed to Holds, so the conversion sits in one place. The early returns stay as they are: null last, nonzero materialId.flag, a mesh mismatch, then the FollowOn path.

This means Holds needs an overload, or a replacement, that takes a TavrinReachPoint, and that type needs a constructor from the three access coordinates. I still have to check whether other callers use the three-float Holds, and either move them over or keep both forms. A test should pin down that points exactly on the bounds edges, and large integer coordinates, give the same inside/outside result as before. It should also check that the cached-then-next fallback still returns the followed-on candidate.